When stored results are loaded from more than one folder, the record limit is applied wrongly: later folders load fewer records than the limit allows. Every folder should count toward the same overall budget, so the limit is honoured exactly once across all folders.

In loadStoredResults, each folder goes to loadResultFolder with a shrunken budget: budget minus stored.records.size(), clamped at zero. The very next call, loadRunReports, gets the plain budget along with the same stored.records. That suggests the loaders treat the budget as a ceiling on the total size of the shared records container, since they can already see how many records it holds. If so, subtracting here counts existing records twice, and each later folder is cut short. There is also a second risk to check: the clamp yields 0 once the budget is used up, and if 0 means "no limit" to the loader, the cap would vanish entirely.

I'll pass budget unchanged, so both loaders use the same total-cap rule. I still need to confirm that loadResultFolder really compares against the container's full size and not a count of its own. A test should load two folders with a budget smaller than their combined records and check that the total equals the budget. It should also cover a budget the first folder alone uses up.